The format converter and its engine registrations live in one process-wide registry. A test session that opens foreign files therefore changes global state, and whichever session registered last answers every call. Each document or test session should carry its own converter and engines, so sessions stay independent and nothing has to be unregistered afterwards.

Today the Session fixture calls RegisterConverterEngine in its constructor with a settings lambda. That call sets the lambda as the settings supplier on the process-wide Converter() and registers the converter ordinals in exchange::Engines(). The destructor has to call UnregisterConverterEngine to undo this. Two fixtures alive at once would overwrite each other's settings, and a fixture that forgets the teardown leaves a stale supplier behind. The converter module is moving to a RegisterConverter(registry, converter) that takes an explicit TConverter which must outlive the registration. The process-wide accessor goes away.

So I give Session its own TConverter, built with the same settings lambda over dir.path(), and its own EngineRegistry. I register the converter into that registry and hand both to the document through doc.SetEngines, and the destructor can be dropped. Member order matters here. The converter's lambda captures this and reads dir, so converter and engines are declared after dir. Tests should still show that conversions through the document work with the fixture's mail directory.